Starting a project automation run goes through a single call that takes loose JSON and hands back loose JSON. Misspelled or mistyped fields slip through, and the result's shape is implied rather than declared. The start entry point should take a typed request and return a typed result. Every caller, tests included, should move to it.

Today JobQueue::start_project_automation reads a Json request, partly through helpers like given_text that accept a member as long as it is neither null nor an empty text. It builds its answer as a Json object: batch_id, project_dir, project_id, assignment_mode, the flags, warnings, an assignments array, and skipped_duplicates (the last only when the run is not a dry run). Plan::skipped is itself a Json array. I want start_result to fill a StartResult, with one StartedGroup per job and plain string vectors for warnings and skipped duplicates. Only the HTTP/Json boundary should convert, through start_request and start_reply.

That turns every direct caller of start_project_automation into start(start_request(...)). That includes this browser-start test, the desk, page and route fixtures, and AutomationTest::start, which wraps the call in start_reply so older assertions still see Json. I still need to check that start_reply writes group_count and leaves out skipped_duplicates on dry runs, as before. It should also keep the warnings order. Tests should confirm the typed round-trip gives the same reply the old Json path gave.